Some test files give their file-scope constants plain lower-case names: `fakeBus`, `simulatedBoard`, `node`, `opened`, `asked`, `inf`, `keys`, `longestActionMs`, `questionText`. Other constants in the same files already use the k-prefix style, such as `kLightGreen`, `kAvddQuestion` and `kRsetQuestion`. The mix makes it hard to tell a constant from a local variable or a member, for example `adapter` or `fake`. The wanted result is that every file-scope constant in these tests follows the k-prefix convention, with no change to what any test does.

In this file the I2C session tests build their benches from two anonymous-namespace constants. `fakeBus` selects the I2C bus on the fake node, and `simulatedBoard` selects the simulated adapter. A few lines above them, `kLightGreen` and `kLightRed` already use the k prefix. So the two selections are the only constants here that break the convention. Inside tests like `TraceIsTheSimulatedBoardsLineForLine` they read like locals next to `simulated` and `real`. I will rename them `kFakeBus` and `kSimulatedBoard`.

The fix is a plain rename across every test in the project that holds such constants. I am not going to move them into a shared header or turn them into functions, because that would change structure and not just style. Each one belongs to its own file's anonymous namespace, so there is nothing to share. The other files get the same treatment: `node`, `opened` and `asked` in the I2C device test, `keys` and `longestActionMs` in the random-session test, `questionText` in the calculator focus test, and `inf` in the numeric-value test. Both branches of the `VCM_INSTRUMENTED` conditional must be renamed together. I also have to catch uses tucked inside `std::size(keys)`, inside aligned initializer tables, and inside `-inf`. Where the longer name shifts columns, I will fix the alignment.

The risk is shadowing. A name like `node` or `keys` could also be a member or a parameter somewhere, so a missed use might still compile against a different symbol. I will search each file for leftover bare uses before building. The behaviour has to stay the same, so no new test is needed. I will build and run the existing suites to check that nothing has changed.